The address check that pings a device before an update still goes by the name Send_Ping. Other functions in the project use lowerCamelCase names that say what they do. The name is misleading too: the function does more than send a ping. It sends echo requests until two are answered or more than five seconds have passed, and then it gives a verdict. It should get a name that fits the project's style and says what it does. Its behaviour, its arguments and its callers' results should stay exactly as they are.

The function is declared in the sw namespace. It takes a host, an EchoService, a TickClock and an optional stop_token, and it returns an AddressCheckResult. The header comment already describes it as a check, not a single ping: it sends requests, waits up to 400 ms for each, ends at once on an error and stops early on a stop request. The name Send_Ping fits neither that description nor the lowerCamelCase used around it. The same cleanup renames Start_Program to startProgram and Get_Decimal_Separator to userDecimalSeparator, and this is the same kind of change.

I'll call it checkByEchoes. The GUI side already has a wrapper named checkByEcho that builds the ICMP service and the system clock, so the plural keeps the two apart while showing they belong together. Names like ping or sendEchoes would again suggest a single action and hide the verdict. The body stays as it is, and so does the default stop token. Only the declaration and definition change, and the continuation line of the parameters gets re-indented to line up under the new opening parenthesis.

The callers have to follow: the GUI wrapper checkByEcho, runUpdate in the command-line tool, and the tests. The tests keep their scripted cases with their expected outcomes, ping_res and request counts. They also keep the tick-wrap case, which starts 100 ticks below 0xFFFFFFFF and still expects NotFound after 13 requests, and the case where an early stop yields Stopped with no hosts contacted and message index 0. The loopback test with the real ICMP service stays as well. None of their expectations change, so they prove the rename leaves behaviour intact. Any other caller I find in the project needs the same update, or the build will fail and point me to it.